When a view names the hue file that is already open in the editor, the menu should bring that one editor forward. Today this only works when the name is spelt exactly as the data file lookup returns it. A leading "./", different letter case, an absolute path, a symbolic link, or a detour like "sub/../" can open a second editor on the same file, and then two editors can each write it. Any spelling that reaches the same file should bring its single editor forward, whichever spelling opened it first. A copy with identical text is a different file and should still get its own editor.

SameHueFile decides whether a view's hue file is the one an open editor holds. It returns true when the two strings are equal. Otherwise it runs each name through FindDataFile and compares the resulting strings, and it only returns true when the first lookup found something. So the test is string equality of whatever the lookup returns. "./TERRAIN.HUE", an absolute path, a link name and "sub/../TERRAIN.HUE" can each produce a different string for the same file on disk, so the menu opens a second editor. Whether FindDataFile also normalises letter case needs a look; the "another case" spelling probably only matches through it.

Tidying the strings would not be enough. lexically_normal handles "./" and "..", but not links. Lowercasing would merge names that are distinct on a case-sensitive disk. Comparing file contents would wrongly merge a copy. So I ask the filesystem. When both lookups find a file, std::filesystem::equivalent compares device and inode, which covers every spelling and keeps a copy separate. If equivalent reports an error, or a lookup finds nothing, I fall back to weakly_canonical on the found path, or on the name itself. That way a file that does not exist yet still compares sensibly by its resolved path. Any error from the canonical step answers "not the same", because a wrong merge is worse than an extra editor. I use the error_code overloads so nothing throws.

The test writes TERRAIN.HUE and a COPY.HUE with the same text, a symlink to TERRAIN.HUE, and a "sub" folder. For each spelling it opens the hue file twice, once with the spelling first and once with it second, because the comparison must not depend on order. For the same file it checks that only the first editor exists and has focus. For the copy it checks there are two editors. It cancels all editors between rounds and ends by checking that no message box appeared.